The converter benchmark can write a UTF-8 twin of a CP932 file and time conversion in both directions, but it gives no baseline to judge those timings against. We cannot tell how close the converter is to the least any table-driven converter must spend on a given text. Please add a mode that takes one or more UTF-8 files and reports, for each one, the unavoidable cost. That cost is one table look-up and store per character beyond ASCII, with every other part of conversion left out. With that number, speed results can be read as a ratio to a real lower bound.

Today the tool has two modes, selected in main. `twin` writes the UTF-8 twin of a CP932 file with the converter itself. `speed` times conversion over a pair of files, with an optional run count that defaults to 5. Any other argument pattern prints a usage text and returns 2. That gives raw timings but no floor to measure them against. Any table converter, in either direction, has to look up each non-ASCII character once. So a job's floor is the look-up cost of its input plus that of its output, and the header comment should say this.

I'll add a `floor` mode taking one or more UTF-8 paths. Each path goes through a function that reads the file with the existing ReadFile and calls perror on failure. It then decodes up front only the characters at 0x80 and above into a vector of uint16_t, and counts every character. Decoding sits outside the timed loop on purpose, because reading UTF-8 is not part of the floor. The loop itself is just `out[k] = table[codePoints[k]]` over a 64 Ki-entry table of two-byte entries, kept at the best of five runs. The table's contents don't matter, so I fill it with a cheap multiplicative pattern so it isn't trivially all zeros. I considered reusing the real converter's tables, but that would tie the floor to one implementation's layout. The point is a bound any table design faces.

The decoder is deliberately loose. A lead byte below 0xE0 is treated as two bytes, anything else as three, or four when the lead byte is 0xF0 or above. Continuation bytes past the end of the text read as 0, so a truncated tail can't read out of bounds. A four-byte sequence folds into 16 bits, which is acceptable since only one load per character is being measured. Stray continuation bytes get treated as leads, but the input is expected to be valid UTF-8 produced by `twin`. An empty file, or one with no non-ASCII characters, must not divide by zero, so the per-character figure prints 0 in that case.

To keep the compiler from removing the store loop, I sample every 4096th output into a sink. The sink feeds the printf through a conditional that appends a space only when it equals 1, which stays harmless either way. The output line gives the path, byte count, character count, the count beyond ASCII, the best time in seconds, and nanoseconds per look-up.

In main, `floor` needs at least one path and returns 1 on the first file that fails. The usage text gains a third line for it. Worth checking by hand: the mode runs on the twins, an ASCII-only file prints zeros cleanly, and the non-ASCII count looks plausible against the converter's own counts.